The sample host program for the installed library writes a design's bitstream and only checks its integrity. It never reads the file back to confirm that the parsed result matches the design it came from. The host should parse the written bitstream and confirm that the device it reports is the design's device. That way the example covers the read path, and a mismatch makes the host fail.

Right now the host writes the bitstream to rbf and frees the generated records. It sets a const `sound` from `VELMAR_MGR::check_bitstream_integrity(rbf, 0).empty()`, removes the file, and returns 6 if the bitstream is not sound. That checks structure only. Nothing shows that the analyser can turn the file back into records and device information. So I make `sound` non-const and extend it. After a passing integrity check, I call `VELMAR_MGR::analyze_bitstream` into a fresh vector of VELMAR_DATA and a VELMAR_BITSTREAM_INFO. I require an empty error result and `read_info.opn` equal to `info.metadata_info.device_name`. This needs the analyser header included. I'm assuming `analyze_bitstream` reports failure through an empty-or-not result like the integrity check does; I still need to confirm that in the header.

Edge cases: the `&&` chain skips the analysis when integrity already failed, so nothing is parsed from a bad file. The read-back records own their `data` buffers, as the written ones do. I delete them with `delete[]` before removing the file, whether or not the comparison passed. A failed read-back reuses exit code 6 rather than adding a new one. The top comment should also say that the bitstream is read back.